The demo server's fault injection is too narrow. A request asking for a fault the server doesn't recognise should get a clear 400 "unknown fault" reply, not be silently ignored. The server should also be able to start with a fault applied to every catalogue request, while a request can still opt out per call and the root probe stays untouched. Without this, clients can't be tested against a uniformly misbehaving backend.

Today a test picks a fault per request through a `fault=` query parameter on the catalogue search URL. It is probably not validated, so a typo quietly yields a normal response and the test proves nothing. I'll have the server answer an unrecognised name with `{"code":400,"msg":"unknown fault"}` so mistakes show up at once. I also want `DemoServer` to accept startup arguments such as `--fault garbage`, making the fault the default for catalogue requests. An explicit `fault=none` on a request has to override that default. The server root must never be faulted. The test harness checks readiness by fetching the base URL and expecting a body starting with "lumo-demo-server", and a faulted probe would stop the server from ever counting as running.

I'll put the server-wide fault in the request handler as a fallback used only when the query has no fault. I won't apply it as a transport-level wrapper, because that would also hit the probe and would leave no way to opt out. The `DemoServer` constructor needs to take an argument list and pass it to the process. Tests should pin down four things. An unknown fault gets the 400 body. A plain search on a server started with `--fault garbage` returns HTML beginning with "<html>". `fault=none` restores a body starting with `{"code":200,`. The base URL still answers normally.